The fiscal values of a product's last purchase, which its sale's NF-e states, can come from the wrong purchase lines. The lookup picks lines by the product's manufacturer code as text. Lines are now written with the product's reference and its own code. So another product whose reference equals that manufacturer code lends its lines, and two suppliers' products sharing a code get each other's ST base and withheld ICMS. Each product should get its own last purchase. Lines saved by an earlier release should still be found.

Today UltimaCompraFiscalProduto loads the product by code and returns nothing if it has no CodigoFabricante. It then selects the company's COMPRAS_ITENS lines whose PRODUTO equals that manufacturer code, keeps those at the latest DATAENTRADA found by a MAX subquery, and takes the highest ID. The problem is the key. Lines from the import and the purchase screen carry the product's code in IDPRODUTO and its reference in PRODUTO. A text match on the manufacturer code therefore misses the product's own lines and finds lines of whichever product uses that text as its reference.

I will match on I.IDPRODUTO = the product's Codigo. Matching on the reference instead is not enough: two suppliers' products can share one code, so the text cannot tell them apart. Lines from an earlier release have no IDPRODUTO, so I also accept a line whose IDPRODUTO is null or zero when its PRODUTO equals the manufacturer code. The COALESCE keeps that fallback from catching lines that already name another product. I am also replacing the MAX subquery with ORDER BY DATAENTRADA DESC, ID DESC, which gives the same pick: latest date, then the line written last that day. I add IS NOT NULL so undated lines still never win. The company filter through COMPRAS stays, and so does the early return for a missing manufacturer code.

Tests should cover four cases. Another company's later line is ignored. Another product's line whose PRODUTO text is this product's manufacturer code is ignored. A legacy line with null IDPRODUTO, dated later, is picked up. Two suppliers importing the same code each get their own ST values. The header comment for LerProduto should also say that items keeping IDPRODUTO are read by code.